The TM page tests now click a button and check the result right away. That no longer works once the module's answer arrives later on the event loop. The tests should wait until the exchange a press starts has finished before they check the outcome. This keeps them reliable with a slow or asynchronous module.

Right now `press` in the TM page test only calls `QTest::mouseClick` on the named button and returns. Anything the click starts on the transport has its answer delivered later through the event loop. So a test that checks the page, or the commands the simulated module received, right after `press` may be looking before the exchange is done. The fix is to have `press` wait, with `QTRY_VERIFY_WITH_TIMEOUT`, until `window.transport()->busy()` is false, allowing up to 5000 ms. A fixed wait would be slower and still fragile. The sibling test helpers get the same wait on the transport, one of them allowing up to 10000 ms, so they all behave alike.

`measurementPausedDuringWrite` needs the write to last long enough for its single-shot to see "Configuration..." and wait 2600 ms while the write is still in progress. Now that `press` blocks until the transport is idle, I make the module answer slowly by setting `m.answerDelayMs` to 1900. I reset it to 0 after the press so that later exchanges in the test are not slowed down. The test should still pin down that `insideWrite` holds and that only command 1 is seen during the write.